An EncryptLevel of 256 or more should give AES-256 encryption instead of the library's RC4. This changes how the finished PDF reaches the disk, so the output-file guarantees have to hold on the encrypted path as well. On a full disk, the conversion must still fail, name the system's reason ("No space left on device."), and leave no partial PDF behind. Today this is checked only for unencrypted output.

The full-disk test calls ConvertFile with default options and an empty owner password. It then expects result.written to be false, the reason to contain "No space left on device.", and the disk to hold only ".filler". From kAes256Level on, PdfDocument::Finish no longer calls SetSecurity. It records the AES-256 settings, and WriteOut takes a new route. It reads the whole plain PDF into memory, frees the library's document, and hands the bytes to WriteEncrypted, which reports its own failure through m_encryptionFailure. A disk that fills up there could probably produce a different reason, or leave a stray file behind, and nothing currently catches that.

Rather than copy the test, I'm turning it into a value-parameterized FullDisk suite that takes an owner password and an EncryptLevel. The cases are ("", 48), which is unencrypted because the password is empty, and ("owner", 256), which takes the AES path. Each case puts the level into ConversionOptions and passes the owner password through. With the suite instantiated under OutputFile, the test names stay grouped with the other output-file tests. The assertions stay identical, because the user should see the same outcome whether or not the PDF is encrypted.